A mail program that wraps long lines can break a comment line of a quoted script in two. The broken-off tail loses its comment mark and sits alone between two comment lines. With Keep Short Lines on, the unwrapper currently keeps that break, so the comment stays split and the tail looks like a stray line of code. The tail should be joined back onto the comment it came from. Every other break in the script, including real code lines that follow a short comment, should stay where it is.

Right now BreakDecider::Decide treats comment lines as places to keep a break, and the only step that joins before that check is the fragment test for rewrapped quotes. A tail like "send" that a mail program cut off a full comment line therefore never reaches a join. Under Keep Short Lines the script stays line by line, with the tail stranded. The simple decider in the other file has the same gap.

I plan a second look-back test next to IsFragment. It runs in Push when line pushed_ - 2 has its neighbours on both sides, and its result is stored on the Line as commentTail. A line counts as a tail when all of these hold:
- the line before it and the line after it are comments at the same level;
- neither the line nor the one before it is in a block;
- the line itself carries no comment mark, item, rule, indent or columns;
- it starts with a small letter (IsSmall);
- the comment before it is full by IsFull against the tail's first word;
- the tail is at most half the width.

The fullness check is what keeps code like "rm" after a short comment apart. Fragment's one-third limit seemed too tight for a word or two of a comment. I gate the test on rules_.keepShortLines, since without that rule the script gets joined anyway. In Decide the check goes right after fragment and before the level and comment checks. It returns the new Reason::CommentTail, which also needs an enum value, a Joins entry and a tag text. The tail lambda in the simple Decide has to match this logic.

The test should give the prose line widths that pin the width at 72. It should show that Keep Short Lines joins only "send" and keeps "rm -f" after the short comment on its own line. It should also show that the modes without Keep Short Lines join everything as before.